In the terminal window, characters typed while another exchange holds the serial link (a transfer or a refresh, for example) go straight to the port. They land in the middle of that exchange's bytes and can corrupt both. Typed keys should wait, in the order typed, and go out as soon as the link is free. The text box should not take them while they wait.

Right now keyTyped writes the characters with WriteRawToPort whenever the port is open. With LocalEcho on, it also shows them. It never checks whether another exchange has the link. It returns true so the box does not take the keys, and that part is correct. What it lacks is a guard on the link itself. The other places that write to the link are being moved to LinkHold: sendCommand, the password line, the IO status keys and the shutdown close. So the terminal should check hold.held() in the same way.

Dropping keys silently would lose what the user typed. Instead I'll keep a waiting buffer. keyTyped appends to it, still returns true while the port is open, and tries to send. If the hold isn't taken, a QTimer retries on a short interval. Once the hold is taken, the buffer goes out whole, in order, under that hold, and local echo shows the characters then, not when they were typed. If the port closed while the keys waited, they are discarded. The box had already refused them, so nothing else is done with them.

The header needs a QTimer member, the waiting string and a waitingKeys() accessor for tests. A test should hold the link, type "1M" and Return, and pump the event loop while the retry runs. It should check that nothing was received, nothing was echoed and the box stayed empty. After the hold is released it should check that "1M\r" arrives, the echo shows, and CommBusy ends up false.